When an item file (timers, alarms, events) is replaced by a symbolic link that leads out of the device folder, it is handled like any other unreadable file. It should never be followed. The user should be told plainly, defaults should be used, and the journal should record it.

Today readItemFile returns one of Done, Missing, Busy or Failed. A link pointing out of the device root can only land in Failed or Busy, or be mistaken for a pipe or device node. Failed is the wrong outcome here. The Alarms and Events callers treat Failed as damage: they call keepAside with dev::readWholeFile on the path, and Events then rewrites the file. That reads and writes through the very link we must not follow. So I am adding a distinct OutsideRoot result to the enum and documenting it in the header comment. readItemFile returns it when the held file reports outsideRoot(). I check that before notRegular(), so a link is never reported as an odd file.

Each caller needs its own branch. Timers and Alarms fill defaults, mark themselves synced and loaded, show the message and return false. Events returns false before keepAside ever runs. Loading defaults while reporting false probably keeps later saves away from the path; that still needs a look in the save code. The message comes from a shared outsideRootMessage, which also reports the fault, so all three callers say the same thing. Unlike the busy message, it is shown even when quiet. A test should pin that a link out of the root yields OutsideRoot, and that no .bad copy is made.